The header that defines the layer classes handed out by the network definition is out of step with the formatting rules the rest of the tree is moving to. It still uses a hand-written include guard, and several one-line setters in the windowed, activation, pooling, element-wise and resize layers run past the column limit. Bring the header in line with the house style so the formatter reports nothing on it and later diffs show only real changes. Behaviour, names and the public interface must stay exactly as they are.

The header declares `WindowedLayer`, which serves both convolution and deconvolution, plus `ActivationLayer`, the pooling layer, `ElementWiseLayer`, `SoftMaxLayer`, the resize layer and a few others. Each is a thin view over a `GraphOp`, and most setters are one-liners that write one field through `op()` or `this->op()`. The file is wrapped in a `PLATFORM_TENSORRT_SRC_NETWORK_LAYERS_H` include guard, and a handful of those one-liners, such as `setNbOutputMaps`, `setKernelSizeNd`, `setPrePadding`, `setPostPadding`, `setDilationNd`, `setActivationType`, `setAverageCountExcludesPadding`, `setOperation`, `getOperation` and `setResizeMode`, are longer than the other lines in the file.

Nothing here is functionally wrong. The need is consistency. The neighbouring sources are being reformatted together: the network definition header, the file holding `eltwiseAlgorithm` and `binaryAlgorithm`, and the shape inference code. They pick up a narrower line width, indented `case` labels and sorted `using` declarations. If this header stays as it is, the formatter keeps flagging it, and the next real edit to any layer carries unrelated whitespace churn.

I am replacing the guard with `#pragma once` rather than keeping the macro. The network definition header makes the same switch, so doing it here keeps the two headers alike. It also drops the closing `#endif` comment that would otherwise have to track the file path. Every compiler the project targets probably supports it, and nothing should test for the guard macro, but a quick search for `PLATFORM_TENSORRT_SRC_NETWORK_LAYERS_H` elsewhere is worth doing first. For the long setters, I considered shortening parameter names or adding a helper, but either one changes the text of the code for a purely cosmetic reason. Parameter names such as `nbOutputMaps` and `exclusive` follow the interface being overridden. The least intrusive option is to break each too-long body onto its own lines and leave short one-liners like `setNbGroups` and `getNbOutputMaps` untouched, which is what the formatter would produce.

The edge cases are the lines that sit close to the limit. The getters such as `getActivationType` and `getResizeMode` stay on one line, while `getOperation` has to wrap because its return type is longer. I should let the formatter decide these rather than judge by eye, so the result matches what its check expects. The two-statement `setPaddingNd` bodies are already multi-line and keep their shape. The closing `// namespace trt_host` comment stays.

Other files need the same treatment in the same pass. In the primitive code, the `switch` blocks get indented `case` labels, `sameDims` gets wrapped, and the `using` lines are reordered so that `dnnl::memory` comes before `nvinfer1::Dims`. In shape inference, `kLinearFormatsMask`, `spatialParam`, `inferWindowed` and the long conditions and failure messages get wrapped. In the network definition header, the guard and the long `add*` declarations change. Other headers in the tree probably still carry old-style guards and need checking too.

No behaviour changes, so no new test is warranted. What should hold afterwards is that the whole project builds cleanly with the header included from several translation units, and the existing layer and shape-inference tests pass unchanged. That shows the guard swap did not break the build. Running the formatter in check mode over the file should then report no differences, and that is the property worth keeping enforced.